When repairing a recording fails while the repaired file is being written, the error says "cannot create …" or "cannot write …" followed by a system reason that is often wrong. That reason is read from errno long after the failure, when later calls may have overwritten it, so a full disk can come out as some unrelated error or as a generic I/O error. The message should give the real reason for the first failure, such as "No space left on device", so users can act on it. The half-written temporary file should still be removed.

Today `WriteRepairedRecording` treats the `ZrWriter` calls (`Open`, `BeginBlock`, `WriteFrame`, `SetEndTime`, `Close`) and the local `SyncFile` as plain booleans. When `BeginBlock` or `WriteFrame` fails, the loop sets `ok = false` and breaks. At the end the function builds its message from `std::strerror(errno ? errno : EIO)`. By then the writer has gone through `Close` (finishing a block, seeking, `fclose`) and maybe `SyncFile` has run `open`, `fdatasync` and `close`. Each of those can change errno, so the reason shown may belong to a later call or to none. The `Open` path has the same weakness on a smaller scale.

The root cause is that the writer discards the reason when it fails. It keeps only a sticky `ok_` flag. So I am having `ZrWriter` remember the errno of its first failed write in `error_`, and having every public call return `Expected<void>`. Once a write fails, every later call returns that same first reason. That fits this loop, which stops at the first failure anyway. It also means `Close` after a failure reports the real cause and not some side effect of cleanup. I could capture errno by hand after each call in this function. But that would repeat the fragile pattern at every call site, and it would miss failures deep inside `FinishBlock` or `WriteAt`.

In this function I keep one `Expected<void> written`, which holds the first failed write. `BeginBlock`, `WriteFrame` and `SetEndTime` assign into it where the booleans used to be tested. `Close` must always run so the file is released. Its result replaces `written` only if nothing failed before, so an earlier, more telling reason is not overwritten. `SyncFile` runs only when everything so far succeeded. It now returns `Expected<void>` too, and saves errno from `fdatasync` before calling `close`, so the close cannot mask the reason.

Some edge cases need care. `ok` can be false while `written` is fine. The 4 GB limit is one such case, and it sets its own `result.error`, which stays because the message is written only when `result.error` is empty. The cancel check at the top of the loop is another, and it probably fills `result.error` itself, which I still need to confirm. For any remaining case where `written` holds no reason, I fall back to `strerror(EIO)`, as the old code did when errno was zero. The `SetEndTime` call keeps feeding `ok` through `.ok()` while also recording into `written`. In every failure case the temporary file is still unlinked and `result.bytes` is still taken before `Close`.

Beyond this file, the writer's header and implementation change: `error_` replaces `ok_`, and `Failed` and `Status` are added. The destructor discards the result of `Close` explicitly. The thumbnail code is moving to `Expected` in the same style. Any other caller of `ZrWriter`, such as a recorder that keeps writing as it goes, needs a look, because a bare truth test on the new return type may no longer compile or may now read differently.

A test should make writes fail for a known reason, probably by writing to a device or filesystem that reports it is full. It should then check three things: the repair error ends with that system reason and not EIO or an unrelated one, no temporary file is left behind, and a second writer call after the failure repeats the first reason. Separately, it should check that a successful repair is unchanged and that the 4 GB message is not overwritten.